The player panel's source is hard to follow and easy to get out of sync. The active player is tracked as the bare numbers 1 and 2. The same "backend is active and present" checks are rewritten by hand in many places. The volume step and the seek step are literal numbers inside the key handler. The provider cycling order is declared separately in more than one source file. Every warning builds its own logger with the plugin name and buffer size. I want the panel to behave exactly as it does now, but with each of these decisions named and defined once.

Right now `active_player` is a `uint8_t` that holds 0, 1 or 2. The code compares it against those literals directly: `active_player != 2 || spotify == nullptr` in the left/right arrow handling, `active_player == 2 && spotify != nullptr && started_last_item()` in `play_pause`, and `set_active_player(1)` in `paste_url`. The same patterns show up again in `refresh`, `follow_playback`, `set_active_player`, `now_playing` and `draw_media`. A reader has to remember that 2 means the streaming backend and 1 means the playback session. The paired null check on `spotify` is easy to leave out.

I'll name the three states in the `PlayerPanel` class as `kNoPlayer`, `kSessionPlayer` and `kBackendPlayer`, and initialise `active_player` from `kNoPlayer`. I'll also fold the two recurring conditions into private helpers. `backend_selected()` means `active_player == kBackendPlayer && spotify != nullptr`. `backend_plays_here()` adds `started_last_item()` on top of that. Each helper has to match its old expression exactly. The arrow keys and `seek_spotify_fraction` only ever checked the selected-and-present part. `play_pause`, `now_playing` and the position/animation code in `refresh` also required `started_last_item()`. Using the wrong helper in any one place would quietly change behaviour. In `set_active_player`, the branch that stops the backend now reads `backend_selected()`, which is the same as the old test. Session comparisons stay explicit with `kSessionPlayer`, with their `session != nullptr` checks written out where they had them.

The magic numbers in `handle_key` become class constants: `kVolumeStep` for the 0.05 volume change and `kSeekStepMs` for the 5000 ms seek. I'm making the seek step `int64_t` so the arithmetic with `position_ms()` keeps the same type it has today. The clamps stay as they are. Left seeks to zero when the position is at or below one step. Right is capped at `duration_ms` when that is positive.

`kProviderOrder` (spotify, youtube, soundcloud, twitch) is defined in this file and again in the file that builds the provider dropdown in `refresh`. I'll move a single `kPanelProviderOrder` into `rivulo/panel/panel_layout.h` and include it from both. That way the cycle order and the dropdown order can't drift apart. The sibling file's own `kShown`/`kHidden` visibility modes move out the same way, to `kWidgetShown`/`kWidgetHidden` from the widget writer header.

The repeated `Logger(host, "rivulo", 1024)` construction becomes `plugin_logger(host)` from `rivulo/model/plugin_log.h`. I should check that it uses the same tag and buffer size, so that log output is unchanged.

One spot needs a closer look. In `draw_media`, the backend branch drops its explicit `spotify != nullptr` check and relies on `backend_playing()`. I need to confirm that `backend_playing()` handles a null backend; otherwise the old guard has to stay. Tests should pin down the following. Up and down change the volume by one step each. Left and right return 0 when no backend is selected, and 1 when the bridge is missing. Seeking clamps at zero and at the duration. `cycle_browse_provider` walks the fixed order and skips spotify when there is no backend. Pasting a non-URL leaves the player untouched and logs a warning.